The spectrum arrays keep three special trailing entries after the 100 level slots: the optical level at index 100, the running minimum at 101 and the running maximum at 102. Across the chart-drawing code, the limit markers, the converter and the min/max trackers these entries are read and written as bare numbers, so each reader has to remember what 101 and 102 mean. That is easy to get wrong and hard to review. I want every access to these entries to say by name what it reads, with no change at all in what is computed or drawn.

In this file the chart and marker routines read the running min and max of a pin's spectra through the literal indices 101 and 102. FitTerrestrialAxis takes its axis bounds from p.L[101] and p.L[102]. TapSatelliteLevels and TapTerrestrialLevels use p.L[101] both as a "has a signal" guard, tested against -1000.0, and as the lowest carrier checked against the minimum limits. IoSatelliteLevels, IoTerrestrialLevels, TrunkDisplay, SatelliteMaximumMarkers, StreamerWindows and TerrestrialMaximumLine do the same kind of thing on p.L, p.In and p.Out. Nothing here is wrong, but a reader only knows that 101 is the minimum and 102 the maximum from a comment next to kSpectrumLen, which is in another file.

The layout is defined once, next to kSpectrumLen, so that is where the names should live. I'll add kSpectrumOptical = 100, kSpectrumMin = 101 and kSpectrumMax = 102 beside it and shorten the comment. Every use of those indices in all the other files then switches to the names. That covers SpectraArray's reset and prefetch code, SetMinMax, SetPowerSum, UpdateMinMaxTrackers, the converter window code and the limit-marking probes. If I renamed only this file, the reader would have names while the writers still used numbers, and the mismatch would be easy to miss.

I'm choosing plain constants over an accessor method on the pin or spectrum. A method would be neater, but these entries are reached through raw double pointers and arrays: p.L, p.In, p.Out, spq, sp and the NodeSpectra(i, s, k) call operator. Named indices drop straight into all of those without reshaping any types. An enum was also possible, but the surrounding layout values are already constexpr ints, so I'll follow that.

Edge cases come down to keeping values identical. Each replacement has to map 101 to kSpectrumMin and 102 to kSpectrumMax, never the other way round. In this file a swap would flip comparisons like p.M < p.L[kSpectrumMax] or p.In[kSpectrumMin] < 45.0 and silently move markers. Some literals must stay as they are because they are not spectrum indices. The p.id > 100 and p.id <= 100 checks are node-id thresholds. kItemTextSlots = 101 is a coincidence. ResetValues' std::fill(sp, sp + 101, ...) covers the 100 levels plus the optical slot, and I'll leave it as it is rather than guess at a clearer form. The prefetch ranges sp + 100 .. sp + 102 become kSpectrumOptical .. kSpectrumMax, which covers the same lines.

Before finishing I still need to grep the whole project for [100], [101], [102] and the sp + 10x forms, to catch any remaining uses in files I haven't opened. Each hit has to be checked to see whether it really indexes a spectrum.

A test should pin behaviour rather than the rename. It should static_assert that kSpectrumMin and kSpectrumMax are 101 and 102 and that kSpectrumLen is kSpectrumMax + 1. It should also check that after ResetValues the min slot is 1000000.0 and the max is kNoSignal. Finally, it should run one existing chart scenario before and after and confirm the produced series and axis bounds are unchanged.